When an item is taken out of the inventory and put back into its room by a script's "set" to a room state, it keeps the inventory bar's slot position instead of returning to its place in the room. It should reappear where it stood before it was picked up.

Right now Logic::function_set drops the item from the Component::Inventory when it goes from an "inventory" state to a non-inventory one, and sets the new state. Nothing restores its position. Interface::update_inventory overwrites the item's "position" with a Relative_position for the bar's slot, so after leaving the inventory the item still sits at that slot's coordinates in the room. The companion change in update_inventory now saves the item's Absolute_position as a variable named "room_position" before overwriting it.

Here I request that saved Absolute_position by (id, "room_position"). If it exists, I set it back as the item's position and remove the "room_position" entry. That way a later pickup saves a fresh place, and no stale value lingers. An item that was never drawn in the bar has no saved place, so request returns null and nothing happens. This needs the Position.h include. A test should carry an item, set it back to a room state, and check that its position equals the original one. It should also check that "room_position" is gone afterwards.